Disk images are always opened the one default way: through the host's page cache, with no way to ask for unbuffered access. A flush of the emulated disk also never reaches the host device. So benchmarks mostly measure the page cache, not real disk behaviour, and a flush guarantees nothing about durability. I want callers to choose how the host image is opened when they create, open or reload a disk. A disk flush should reach the host device when asked to. A reload should keep the chosen mode unless the caller names another.

Right now `Disk::Create` and `Disk::Open` pass only a path, plus a byte count when creating, to `ImageFile::Create` and `ImageFile::Open`. `Reload` reopens `image_->Path()` the same default way. `Disk::Flush` clears `volatileSectors_` and `cached_` and then reports success without touching the image file. The image's open mode is therefore fixed at construction and lost on every reload. Nothing pushes data to the host device, so a flush is only as durable as the page cache.

I'll give `DiskOptions` an image-options member and forward it to `ImageFile::Create`. `Open` gets an image-options parameter that defaults to empty, so existing callers don't change. `Reload()` reuses `image_->Options()`, so a reload keeps the mode. A new `Reload(const ImageOptions&)` overload lets a benchmark install through the page cache and then switch to unbuffered before it measures. I prefer this to a setter on a live disk because reload already swaps the handle safely: the old one stays until the new one opens. After the cache clears, `Flush` calls `image_->Flush()` and returns `kStatusDeviceDataError` if that fails. I expect `ImageFile::Flush` to be a no-op unless sync-on-flush was requested, but that still needs a look.

Unbuffered I/O works in aligned blocks, so the test must write and compare several cases between a default image and an unbuffered one. The cases are a whole block, a sub-block write, a write across a block edge, a write unaligned at both ends, and writes at an image end that falls inside a block (4095 sectors). Then I flush and reload. The file size must stay exact, the bytes must match, and a default reopen must read the same data.